In TRegistryKey::ReadString, the comment about the registry value changing between the size query and the read sits above the success check. It reads as if it describes that branch. It should sit where the retry actually happens, so readers understand the loop correctly.

ReadString loops. Each pass sizes a wstring from the reported byte count plus one character and calls RegQueryValueExW into it. If that call succeeds and the type is REG_SZ or REG_EXPAND_SZ, it trims at the first null and returns. The comment starting "Otherwise the value changed..." is placed just before that success test. So "otherwise" has no antecedent, and it looks like it explains the return path. It really describes what happens when the condition fails and control falls to the end of the loop body to go round again.

I am moving the comment below the if block, to the point where the loop continues, and dropping "Otherwise" because the position now says it. Behaviour is untouched, so no test changes follow from this. An existing test that forces a size change between the two queries, if there is one, still covers the retry.